On the listener path the plug-in still makes a heap allocation of its own for each sample. It comes from the guard that returns the loaned samples. The steady-state read path should allocate nothing beyond what Fast DDS allocates itself, plus one entity for each sample whose entity a callback keeps.

Right now returnLoan takes the reader, the sample sequence and the SampleInfoSeq as separate references. The loan guard built with Boost.ScopeExit captures all of these along with the manager, so it carries four references. Boost.ScopeExit keeps the guard in a boost::function, and four references no longer fit its small buffer, so every read or take on the listener path heap-allocates the functor. I'll put the samples and infos together in one Loan struct and have returnLoan take the reader and a Loan&. The guard then holds three references (loan, manager, reader), which fit the buffer. I'd rather do this than write a hand-made guard type, because the other read paths already use the ScopeExit pattern and should keep it.

Every call site that declares samples and infos, and every returnLoan call, probably has to switch to the struct. The steady-state test should pin exact numbers: 3 allocations per publish with no keeping, which is Fast DDS's alone, and 4 when each entity is kept.